The uninstaller's self-copy is moving: on NT it goes into a new folder under the Windows folder's Temp that only administrators and the system may write to; on 95 to ME it becomes a single file in the temporary folder. The simulated machine cannot yet model this. Tests need to see what descriptor a folder was created with, catch descriptors never freed, and run on systems whose advapi32 lacks the text-to-descriptor conversion. Any call taking a path should also accept 8.3 aliases.

Today the simulator's CreateDirectoryA keeps no record of the security attributes it receives. advapi32 offers no ConvertStringSecurityDescriptorToSecurityDescriptorA. Short 8.3 aliases are only reported by GetShortPathNameA and FindFirstFileA, and other calls do not resolve them. The uninstaller now looks up that export with GetProcAddress rather than importing it, builds a descriptor from text, creates the folder with it, and hands the descriptor back with LocalFree. So the machine must provide the export by default on the NT family and not on 95 to ME. A test switch, setAdvapiHasSecurityDescriptorTexts, lets a test override that default to reach the path where the function is missing.

The simulated export should remember the text each descriptor came from. CreateDirectoryA can then store it, and folderSecurity can report it ("" when no descriptor was given), so a test can compare it with the expected "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". openSecurityDescriptorCount, counting descriptors not yet passed to LocalFree, lets tests pin down that none leak, including when creation fails. On 95 to ME, deletions are scheduled by short path. So that a file can be found by its alias in any call, I am probably extending alias resolution to every path-taking call. That means the shared lookup helpers have to expose alias lookup for the file-names area to supply.